When a worksheet is open and its file gets renamed in the file manager, opening the file by its new name brings the existing window forward. That part is correct. The problem is that the window still carries the old name in its title and in the Window menu, and saving writes the document back under the old name. The user ends up with a stray file they thought was gone.

After the file is opened by its new name, the window should take that name, and saves should go to the new file. Opening the same file through another path that still reaches it, such as a hard link, should leave the name alone.

Today App::CheckIfFileAlreadyOpenOnOpen goes through the open windows. Any window whose WorksheetDocument::HoldsFile(path) is true gets brought forward. HoldsFile compares file identities, so it recognises the document under whatever name it has now. Nothing about the document changes, though. theWorksheetDBFilePath and theWorksheetDBFileName keep the old name, and a save writes there, recreating the old file. MainWindow already knows how to retitle a window and its Window-menu entry, but only at the tail of SaveFinished after a save into a new file.

I'll give the document a way to follow the rename. It adopts the opened path only when HoldsFile says it is the same file and DocumentFiles::SameFile says its own path no longer leads there. That second check is what keeps a hard link from taking over. The old name still reaches the file, so renaming to the link would be wrong, and the document should stay put. The new path is made canonical, the same way other stored paths probably are. On the window side, I'll pull the retitling out of SaveFinished into a ShowFileName helper so both SaveFinished and the new follow step can use it. The window only retitles when the path actually changed. The open check then calls this before ShowWindow. Changing the path inside HoldsFile itself would be the other option, but that is a const query, so it shouldn't mutate.

The test should open a document, rename it, and mark it changed with an added row. It then opens by the new name and after that by a hard link made to it. Each time it expects a single window that is current. The title and the Window-menu entry should both show "Week 2.klvn". After a save there should be no messages, the old file should not exist, and reopening the new file should show three rows.